The list of template tables (SetkaUr_1…SetkaKab_7) and of the per-class tables (Nagruzka plus those) is built by hand in several places: schema creation, template filling and several tests. The lessons-per-day test keeps its own copy. I want one shared definition, so that the places cannot drift apart.

In this test, a local helper allTemplateTables takes SchoolFixture::classTables() and drops its first entry. It depends on Nagruzka being first, which is an implicit ordering contract. Elsewhere the same fourteen names are produced by nested day loops over setkaUrTable and setkaKabTable. I am adding TemplateSchema::templateTables(), which lists SetkaUr and SetkaKab for days 1 to 7, and TemplateSchema::classTables(), which is Nagruzka followed by those. Making them real library functions, not fixture helpers, lets the schema code and the tests share one source.

Here I delete allTemplateTables and call TemplateSchema::templateTables() in templateRows and in the upAndDownAgain loop. The checks stay as they were: each table has 8 rows after the change, and the first 6 match the earlier snapshot. The other users need updating too: the schema statements, fillTemplate, growTemplate, addClass and the class-editor tests. SchoolFixture::classTables probably goes away. The database test asserting that classTables has 15 entries pins the count.